The test that checks the start language against the desktop locale keeps its own private helper for setting up a session locale: LANG set, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. Other language tests need the same setup, and copying the helper into each file would let the copies drift apart. I want one shared way to fake a session locale in tests. This test should keep checking exactly what it checks today.

Right now this test file defines a `Locale` struct in an anonymous namespace. It holds `ScopedEnv` members that blank `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to the given value. The test uses it in nested scopes, so each locale is undone before the next one starts. The cases are Swiss French, Czech (whose item is hidden, so the start language falls back to English) and the unmapped "xx_YY". The helper is fine, but it is local to this file. Other tests that read language files, for example around the new `LanguageGroupIn` lookup, will probably want the same "only what a desktop session sets" environment. So I am moving it into a shared `SessionLocale.h` and not duplicating it.

In this file I include that header and rename the three uses to `SessionLocale`. The `using testsupport::ScopedEnv` and the local struct go away. Everything the test asserts stays as it is: the detected language, the start language for the shipped list, the "CH" region, and the Windows-id mappings.

The shared helper must keep the same behaviour. It has to clear all three overriding variables as well as setting `LANG`, or a developer's own `LC_ALL` would leak in. It also has to restore the environment when the scope ends, because the test depends on one locale not bleeding into the next. I still need to check that the new header provides exactly that.